Programme tooltips built here treat feed titles by their own rule, while server text such as a health reason goes into other tooltips. Every tooltip should show such text exactly as written, never as markup, images or tables, and all tooltips should handle this the same way.

Today `infobulle` asks `Qt::mightBeRichText` whether the title looks like markup. If it does not, the title goes out raw. If it does, the title is HTML-escaped and wrapped in a paragraph with `white-space:pre`. That logic belongs to this header alone. Other places that take text from outside also need it: `infobulle_details`, which `infobulle` probably feeds, and the channel health tooltip that carries a server's reason. Copying the heuristic into each would let them drift apart.

So I make `infobulle` delegate to a shared `composants::texte_brut_affiche` in `composants/texte_montre.h`. The `QTextDocument` include then goes, and the comment shrinks to the promise itself. The cases to watch are text with newlines and runs of spaces, which must survive as shown, and the empty title. Tests should run a table of hostile strings through `infobulle`, `infobulle_details` and the list and label tooltips, and compare what a reader would see to the raw text. The accessible description should stay the plain words.